Regex searches on page text still pass everything through UTF-16 and back. To report where a match sits in the original GBK text, they search the subject again for the matched piece. The search side now wants to work on UTF-8 and needs to know which GBK bytes produced which characters. To support that, GBK text should be decodable to UTF-8 in successive pieces through one conversion. Each byte that forms no character should become U+FFFD and decoding should carry on, just as the existing lenient conversions already do.

Today DecodeToUtf16 opens an IconvConverter into UTF-16LE. When Convert reports failure, it appends the two-byte U+FFFD, drops one input byte and tries again. EncodeFromUtf16 keeps its own replacement choice, with the UTF-8 form of U+FFFD written inline as a literal. Nothing here can decode GBK straight into UTF-8. Nothing can do it incrementally either, and that is what the regex code needs once it compiles UTF-8 patterns and maps the engine's UTF-8 offsets back to text offsets as it walks the subject.

I'll pull the lenient loop out of DecodeToUtf16 into a helper that takes the converter, the input, the replacement and the output. The UTF-16 path and a new GBK-to-UTF-8 decoder then share one definition of "bad byte becomes U+FFFD, skip one byte". So that the UTF-16 replacement can be passed as a view, I'll make it a two-byte string_view. The UTF-8 replacement becomes a shared constant in the header, so the encoder and the new decoder use the same bytes. The decoder holds a single converter for its whole life rather than opening one per call. It owns it through a unique_ptr to a forward-declared IconvConverter so the header stays free of iconv, and the destructor is defined out of line. It can't be copied. If the converter is invalid, Decode appends nothing, the same way DecodeToUtf16 returns empty.

The main edge case is a piece that ends partway through a two-byte GBK character. I expect Convert would then fail on the dangling lead byte, and the lenient loop would replace it with U+FFFD, which is wrong. The header must therefore require every piece to end at a character boundary. A byte below 0x80 always ends one, so callers can cut there. Whoever feeds the decoder, probably the regex subject code, still needs a look to confirm it respects that rule.

Tests should check three things. Decoding a GBK string in pieces cut at bytes below 0x80 must equal decoding it whole. An invalid byte must yield the UTF-8 replacement followed by the rest of the text. DecodeToUtf16 and Utf8ToText must behave exactly as before, including with invalid input.